Several test files each define their own identical small observer that records every file outcome a conversion run reports. The copies should be merged into one shared test helper. That way the tests stop duplicating it, and any change to how outcomes are collected happens in one place.

Right now this preview window test defines a local Outcomes class derived from ConversionObserver. Its fileFinished override pushes each FileOutcome into a public vector named all. The conversion run test and another conversion test hold the same class word for word. The tests pass an Outcomes by address to RunConversion and then read all, for example all.at(0) here or all.front() elsewhere. Three identical copies invite drift. I'll move the class into a support header next to make_gif and temp_dir, in the test namespace, with the same interface.

Keeping the member name all and the same push-back behaviour means call sites only change the type name to test::KeptOutcomes and include the header. The assertions, such as the size check that expects one outcome, stay as they are. A base fixture would also work, but these tests use different fixtures, so a plain shared class fits better. No new test is needed; the existing suites should pass unchanged. Along the way, in the preferences test I'll rename the helper Shown to OnShownPage so its name says it checks the page, not the widget's own visibility.